File dialogs in the desktop toolkit always open in whatever folder the caller passes. They forget the folder the user last picked, so each open or save makes the user browse back to where they were working. The dialog should start in the last folder the user chose, unless a specific file name is being offered, and it should remember each new choice.

Today QtDesktop::fileDialog builds its QFileDialog from owner, request.title and request.initialDir and nothing else. Nothing persists between calls. Other parts of the app now hand a path to the dialog state, for example openLibraryFile sets a file name so the dialogs offer it next. I want the toolkit's app settings to supply a remembered folder. Settings are optional (settings_ may be null, as in tests), so every use is guarded. A request that carries a fileName keeps its initialDir, because the caller is pointing at a specific file and its folder should win. The remembered folder applies only when it is not empty.

I store the folder only after all checks pass, right before returning Chosen. If the folderMustExist check fails, the returned Failed outcome leaves the setting untouched. I store chosen.absolutePath(), the folder that contains the file, not the file itself. Tests should check three things: a second dialog starts in the folder picked earlier, a request that names a file keeps initialDir, and a failed pick records nothing. They should also check that it works without settings.